The Settings page offers no way to keep the app in the system tray, to start it with the desktop, or to be reminded of what is coming. Users want a new group on that page. It should cover the tray and start-up, and reminders about shifts, either the evening before at a chosen time or a set number of hours before a chosen shift start. It should also let users choose to be reminded of trades, leave, paydays, the first day of a pay period, and notes. Without reminders it is easy to miss a shift or an upcoming change.

The widget struct that the main form keeps is filled by name lookups. It currently ends the Settings page with the work and pay fields, edBaseGross being the last of them, and then moves on to the Help page. The new tray and reminder group needs a pointer for each of its controls so the rest of the code can reach them. That means a heading label, a label and Switch for the tray and for start-with-desktop, a ComboBox for the shift reminder mode, two QTimeEdits (reminder time and shift start), a QSpinBox for hours before, a "remind of" label, and five label/Switch pairs. I forward-declare QTimeEdit alongside the other Qt classes rather than including its header. Each member is nullptr by default, as the existing members are. Short comments record which controls depend on others. swStartWithDesktop only matters while swTray is on, and sbShiftReminderHours counts back from teShiftStart.

Elsewhere, the lookup function needs matching Find calls using the same object names. The page builder gains a function for the reminder controls, laid out in rows below the old controls, and every new label has to join the list whose colour RefreshSettingsPage sets for contrast. The enabling logic, the saved settings and the reminder behaviour itself still need a look. A test should check that every new member is found, not null, after the page is built. It should also check that the new labels take the contrast colour.